Right now, when a play is parsed, nothing can see which player stat counters the play changed or by how much. Run plays (carries and fumbles) need to report each stat they credit, alongside passes, kicks, tackles and touchdowns, so a play's effect on player records can be checked or replayed.

Today CreditCarry bumps the runner's rushAttempts and, when the yardage phrase matches, rushYards. ReadFumble bumps fumbles. Each does this by calling AddTo on the member directly, behind an `if (carry.runner)` guard. These writes go straight into PlayerRec, so a trace attached to the play never hears of them. The shared helpers now have Credit(play, player, member pointer, delta), which applies the delta and records it when play.trace is recording. I'm routing all three counters through it. Credit already returns early on a null player, so the explicit runner guards can go. The ballHandler and results.yards assignments stay under their existing conditions. I'm not going to add a second per-call-site trace hook, because that would drift out of step with the counters.

The risky part is anything I miss. A leftover AddTo on a player field silently drops out of the trace. So this file's other parsers still need a look. Tests should attach a recording trace, parse a run with yardage and a fumble, and check that the changes list holds rushAttempts +1, rushYards equal to the yards, and fumbles +1, all tied to the runner. With no runner, or no trace, the test should expect nothing recorded and no crash.